When a bar item is selected by keyboard, by a menu a key opens, or by a click, and a window then appears or vanishes under a pointer that had moved over something outside the program, the bar takes the desktop's motion for a real move and changes the selection. The selection should stay put.

Today SetSelectedItemControl stores win::GetCursorPos into FLastCursorPoint after the selection changes, unless the bar did not survive SelectionChanged. A later motion arriving at that point counts as no move and leaves the selection alone. GetCursorPos probably gives the position of the last input the program saw. The desktop sends no motion while the pointer crosses a window manager's frame or another program, so that stored point can be far from where the pointer really is. When a window then appears or vanishes under the pointer, the desktop sends motion at the true spot, and because it differs from FLastCursorPoint it passes for a move.

My fix is to split the two sources. A hover selection keeps GetCursorPos, since it should match the input that caused it. Any other selection asks the screen with win::GetScreenCursorPos, which I still need to add or confirm in the win layer. Clearing the selection (FSelectedControl null) keeps the old path. I key this on GetSelectedByMouse; I need to check that a click leaves it false, as the comment assumes. A test should select by key with the pointer moved outside the program, then send synthetic motion at the real screen point and confirm the selection does not change.